The nearest-acceptable-tile search only works for one fixed notion of "free". Game setup uses its own hand-copied ring search to place NPCs, with its own free-tile rule. The two can drift apart. I want one shared search that takes any tile test, so both callers use the same scan order and the same result when nothing is found.

Right now kd_map_find_free walks rings of growing Chebyshev radius up to limit. Within each ring it goes row by row from the top and left to right, and it accepts the first tile where kd_game_tile_free holds. When nothing matches it sets out to (x, y) and returns false. find_place in the game setup code repeats the same loop with radius 8 hardcoded and free_for_person as the test. Unlike the map version, it leaves out untouched on failure and writes through out without checking for null. I am lifting the loop into kd_map_find_tile, which takes a predicate plus an opaque ctx pointer. kd_map_find_free becomes a thin wrapper that passes the entity as ctx. free_for_person takes an unused const void * parameter so it fits the predicate type, and the NPC placement code calls the shared search with limit 8 and a null ctx.

I prefer a callback over adding flags to kd_map_find_free, because the two tests check occupancy differently. free_for_person rejects any living entity standing on the tile. kd_game_tile_free allows the mover itself to be on it. I am documenting the scan order in the header because callers now depend on which tile wins a tie. Any other users of free_for_person need to match the new signature, and that still needs a look. A test should pin down three things: the first hit in ring-and-row order, the false return with out set to the origin, and radius 0 returning the origin itself when it is acceptable.